The one-point and two-point parameters each carry their own copy of the same logic. One copy reads the displacement each named input connection feeds during evaluation. Another answers which nodes or connection names feed a named connection. Each file also has its own scope guard for opened objects. The copies can drift apart. The goal is one shared behaviour for all point parameters, with the same error codes and results as today.

Today KxDbImpBlock1PtTag::evaluate does the whole sequence itself. It returns kNotInGraph when nodeId() is 0, pulls lookup values, opens the owner graph for read, and collects live sources with kxparam::liveSources. It then calls kxparam::inputDisplacement once each for the X and Y inputs. getConnectedNodes and getConnectedConnections return eInvalidInput for an unknown name, and append results only when the name is also an input. The two-point parameter repeats those query bodies. Each of the two files defines its own close-on-scope guard, and the block tag source defines two, one for nodes and one for graphs.

I'll move this into the base class KxDbImpBlockTag. One member takes an array of connection maps and a count and fills matching displacement and found arrays. That fits both the one-point (X, Y) and two-point cases better than per-axis helpers. I'll add two static query helpers that take "is a connection" and a nullable input map, so each subclass keeps its own name lookup. The guards give way to a shared kxframe::Opened template. The base class source also needs to include param_inputs.h. Tests should pin down that an unknown name still returns eInvalidInput and that a connection with no input yields nothing. The point should move only when some input has a live source, and a parameter outside a graph should still return kNotInGraph.